A photo that was only partly written, for example because the card was pulled while the camera was still saving it, currently appears in Live and on the photo page as though nothing were wrong. Its picture still decodes in part, and the bottom is grey where the file stops. The user needs to be told that such a picture is damaged. The warning should appear on Live's stage, on that photo's frame in the strip, and on the photo page, and the mark should explain what it means. A whole photo shown next to it must carry no such mark.

Today a truncated JPEG goes through import and the thumbnailer like any other file. The decoder produces what it can, with grey filling everything below the cut, and the copies are stored. In the UI, nothing separates that result from a whole picture. The lower layers are gaining the missing pieces. The decode results now carry a `damaged` flag alongside `decoded`, on every path: full decode, DCT-scaled, streaming shrink, fitted and rotated. The thumbnailer records the verdict, and `dbPictureIsDamaged` can be queried per photo. What is still needed is for the UI to surface that verdict, plus an end-to-end test that proves the whole chain.

The root cause is that libjpeg-style decoding treats a premature end of data as a warning, not an error. The image counts as decoded, and the fact that it was truncated was thrown away. Once that fact survives into the database, the UI layer only has to read it. I keep the partial picture visible and do not refuse it, because what did decode is still useful to the photographer. A mark is better than hiding the photo.

For the UI, the stage gets a damaged indicator, exposed as `damagedMark()`. It stays collapsed unless the shown photo is damaged, and it has a non-empty tooltip explaining what the mark means. The same stage serves both Live and the photo page, so one mark covers both places. The frame in Live's strip needs its own text saying "Damaged". I still need to check how the strip frames get their per-photo state, and whether the damaged flag has to be added to `LiveFrameRow` or fetched alongside the rendition.

Edge cases matter here. The mark must follow the photo currently on the stage. Switching from the cut photo back to the whole one has to collapse it again. The test visits the whole photo first and then the cut one, and opens and closes the photo page for each. A photo with no verdict yet, meaning its copies are not rendered, should not be marked.

The test I'm writing is live and end-to-end. It writes a whole 2400×1600 JPEG and a copy truncated to six tenths of its size into a temp dir, and starts the window on both files. It disables the session prompt through `SESSION_AT_START` so nothing covers the stage, and waits until both rows exist and are rendered. The cut photo must still render, and that wait checks it. For each photo, the test picks the frame in Live. It waits until the stage caption matches the name from `fileNameOf`, so it knows the stage has actually repainted before it reads the mark. It checks the mark, then searches the frame's `TextBlock` descendants for "Damaged". It then opens the photo page, waits for `openId` and the caption, checks the mark and its tooltip, and closes the page. The `SCOPED_TRACE` strings name the fault each photo would reveal.

To support this, the test needs the widget-tree helper for `descendants`, along with the text and text-formats headers. The thumbnailer and decoder tests in other files pin down the lower layers. This test pins down only what the user sees.